A frame window that is restored to a saved size comes up at the wrong size on some setups, especially under X11. The saved size is meant to be the outer size, frame included. Today the window manager's frame is taken off only once, right after the first show, and only if the frame is already known at that moment. When the frame decorations arrive later, which happens on X11, the window keeps the full saved size as its inner size and grows by the frame each session. The window should match the saved outer size once the frame becomes known.

The widget that backs a TFrameWindow handles showEvent. It sets an adjusted_ flag on the first show and posts one zero-delay timer. When the timer fires, it compares frameGeometry with geometry and resizes to owner_.Attr.W and Attr.H minus the frame difference. If the difference is still zero at that point, nothing is done, and because adjusted_ is already set, nothing is ever tried again. On X11 the window manager can reparent the window and report its frame only after it is mapped, so that single try often comes too early.

I'll move the fitting into a FitOuterSize helper guarded by a fitted_ flag, and call it from several places: the posted timer after every show, moveEvent and resizeEvent (a WM reparent usually brings a move or configure), and changeEvent on ActivationChange. The helper marks the window fitted and stops in two cases. The first is when the saved size is unusable, meaning CW_USEDEFAULT or not positive. The second is when a frame size is finally seen, in which case it resizes first. Otherwise it returns with fitted_ still false so a later event can try again. Setting fitted_ before calling resize matters, because resize triggers resizeEvent and would otherwise re-enter the helper. First activation is the cut-off: by then the window manager has settled, so fitted_ is set even if no frame ever showed up. That covers frameless setups, where the helper would otherwise keep checking forever. The helper also skips work while the widget is hidden.

I considered polling with a longer timer, but it is guesswork about timing. Reacting to the geometry events the window manager already sends is more direct. A test could check that a window given an outer size ends up with a frameGeometry of that size. Offscreen platforms may report no frame, though, so probably the most a test can pin down there is that the inner size stays unchanged and nothing loops.